The "Súgó" menu's Help item, on Ctrl+H, only pops up "Még nem működik", so the editor has no manual. It should open the manual in its own help window, on its first page, from Ctrl+H and also from the platform's help key (F1). Because the window is new and probably heavier than the About box, we want the startup benchmarks to also track how long the first show of each of these two windows takes in a fresh run, so a slow first open gets noticed.

The start-up benchmark file today measures whole process starts with real time: the editor, bare Qt, bare Qt with text, and the editor against text, each run through RunOnce on a program and checked with Ended. None of that covers what happens after the editor is up. Once the help window exists and is built only when first asked for, the cost of that first show lands on whichever click opens it. The About box has the same first-show shape, so I want both measured together for comparison.

Wall time of a whole process would mostly be start-up, which drowns out the part I care about. So the startup_probe gets a mode that starts the editor, triggers the menu action, repaints the shown window, and writes the elapsed microseconds to a file. Here I add a FirstShow helper that runs the probe with the window name and an output path in a Workdir, reads one integer back with fscanf, and hands it to SetIterationTime. That means registering the two benchmarks with UseManualTime instead of UseRealTime, keeping kMillisecond and kStartUpSeconds like their neighbours. Two thin wrappers, FirstShowAbout and FirstShowHelp, pass "about" or "help", since BENCHMARK wants a plain function.

On edge cases: if the probe does not end cleanly, Ended already reports it and I break. If the file is missing or holds no number, I close it when it was opened and skip with an error rather than record a zero time. The probe exits with 1 when no window turns up, so a lost help window fails the run instead of timing nothing. A test should pin down that both benchmarks yield one time per iteration and fail loudly when the probe writes nothing.